When several outline entries go to the same page, the outline marks the last of them, so viewing a page with three short sections highlights the third. It should mark the first entry starting there, or that entry's section starting there too. Pages with no entry should behave as now.

Today `findPage` walks the outline in reading order. It keeps the path of any entry whose page is at or before `pageIndex` and at or beyond the best page so far. Because the comparison is `>=`, ties go to the later entry. That gives the right answer between entries, but it is wrong on a page where entries begin. Several sections starting on one page resolve to the last of them, and a chapter starting on the same page as an earlier chapter's closing sections can resolve to the wrong one.

I'm splitting the lookup into two passes. The first finds the first entry in reading order whose page equals `pageIndex`. From there it descends through the first child that goes to the same page, and keeps going as long as such a child exists. Only if nothing starts on the page do I fall back to the old search. That fallback becomes strict (`page < pageIndex`) and keeps last-wins tie-breaking. I'm not just flipping the comparison in one walk, because that would also change which entry wins between pages. A negative `pageIndex` skips the first pass and still returns empty. The path vector must be left empty after a failed first pass so the second pass can reuse it. The header comment needs rewriting to match.

Tests should cover:
- several entries on one page, where the first one wins;
- a chapter and its section on the same page, where the section wins;
- a page with no entries, which gets the last entry of the furthest earlier page;
- a page before every entry, and a negative page, both empty.